Once the window's database has unsaved user changes, the GUI walk stops comparing it against a fresh window altogether, so that check is lost for much of a session. The comparison should still run in that state and skip the failure only when the contents really differ, since unrelated changes can then still be caught.

Today checkAgainstFreshWindow returns early as soon as m_window->database()->hasUserChanges() is true. It logs that there is no fresh window and never builds the RoomModelDialog. The reason is real: a fresh window reads the user folder, and the window's database changes only land there when the window closes. So a project that names a changed item can load differently. But the guard is too broad. Most of the time the fresh window would still match, and every save, new or load after any database edit goes unchecked.

I'll move the guard into compareWindows, inside the branch where content differs from freshContent. There it logs that the fresh window differs because the database changes are not in the user folder yet, and returns false without calling fail. Every other case keeps the full check. The result is the same false whether or not the guard fires. The log line gets new wording, since a fresh window is now created. A test should show that a walk with user database changes still creates and compares a fresh window, that a difference in that state logs instead of failing, and that without user changes a difference still fails.